The listener's accept path builds TLS and plain HTTP/1 sessions inline, while cleartext HTTP/2 already goes through its own start function. Connection setup should be handled the same way for all three transports, so that each transport's startup lives with that transport and the accept loop only picks between them.

Right now accept() has three branches. For TLS it wraps the socket in an asio::ssl::stream, builds a Session<Tls>, adds it to state_.registry and starts it. For plain HTTP/1 it does the same with a Session<Socket>. Cleartext HTTP/2 is the exception, because it only calls startHttp2Session. I'll give TLS and HTTP/1 the same shape: a startTlsConnection in a tls_handshake header and a startHttp1Session beside the session code. Each takes the socket, state_ and the remote name. The listener then includes those headers and stops building sessions and registering them itself. The TLS path probably has to sit behind a handshake step, since ALPN may pick h2 over HTTP/1 once the handshake is done. That is why it should not create a Session<Tls> up front.

This goes with a wider move. Registry, dispatchRequest and the body helpers are leaving session.cpp, and HTTP/2 streams now take their body rule from bodyRuleOf rather than reading maxBodySize directly. I still need to check that registration with the registry happens inside the new start functions, so that shutdown still finds live sessions. Tests should cover that TLS, cleartext h2 and plain HTTP/1 connections all still get served and registered, and that unix-socket remotes still carry their path.